On Windows, failures while loading or saving the keypad configuration file are reported with the wrong cause. A missing file, a locked or read-only file, a full disk or a read fault all look the same: the error number falls back to a generic kind and the explanation does not name the real reason. On Unix the reports are already correct. The same specific error kinds and explanations should appear on Windows, for opening, reading, writing and committing the file. Users need to know why their configuration could not be loaded or saved so they can fix it.

Today each file operation in LoadKeypadConfig and SaveKeypadConfig works the same way. The code sets errno to 0, calls the Qt method, and on failure reads errno back. That value then goes to LoadOpenError, SaveOpenError, SaveWriteError, IsPermissionErrno and Reason, which pick the ErrorNumber and the text. ReadLines does not clear errno before file.read at all, so it can pass along a stale value from an earlier call.

This works on Unix because Qt's file engine calls open, read and write there, and those set errno. On Windows the engine calls the Win32 API, which leaves errno alone. So after a failure errno is still 0, and every mapping function sees "unknown". The real cause is sitting in the thread's last Win32 error, and nothing reads it.

I want the classification code to keep working in errno terms, so I will turn the Win32 code into an errno value at the point where the error is read. One option is to teach each mapping function about Win32 codes, but that would spread platform branches through LoadOpenError, SaveOpenError, SaveWriteError and IsPermissionErrno. A small translation table plus a pair of helpers, one to clear and one to fetch, keeps every call site the same shape as now. Clearing means errno = 0 and SetLastError(ERROR_SUCCESS). Fetching returns errno if it is nonzero; otherwise, on Windows, it translates GetLastError(). I check errno first because Qt may still go through the CRT on some paths, and a real errno should win.

The table only covers codes that have a clear errno meaning. File, path, drive and network-path not found become ENOENT. ERROR_DIRECTORY becomes ENOTDIR. Access denied, sharing violations and lock violations become EACCES, since to the user a file held open by another program is effectively "not allowed". Write protect becomes EROFS, the two disk-full codes ENOSPC, file-too-large EFBIG, and CRC, read, write and general faults EIO. Anything else maps to 0, so the code keeps today's "unknown" path instead of pretending to know. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN, so that min and max macros don't break Qt or std code in this file.

There are edge cases. Qt may call other Win32 functions after the failing one, and those can overwrite the last error. For example, QSaveFile::commit does a rename, and its cleanup may run after that. If that happens I may get a later code or ERROR_SUCCESS, which maps to 0, so I am no worse off than now. I read the error right after the failing call, before building anything else. In SaveKeypadConfig the error is already read before cancelWriting, and I keep it that way. ReadLines now clears before each read, which also fixes the stale-errno issue on all platforms. I still need to check that the ENOTDIR, EROFS, ENOSPC and EFBIG values are actually handled by SaveWriteError and the open mappings; if some are not, they simply fall through as they would on Unix.

Tests should pin down a few things on Windows. Opening a nonexistent path should give the same ErrorNumber as on Unix. Saving to a read-only file, or to a file locked by another open handle, should report permission denied with the system reason text. The translation table itself can be tested directly for each listed code and for an unlisted code giving 0. On Unix the existing tests must stay unchanged.